The Windows layer has no single place that answers the basic questions about a path: is it a folder, is it a link, what are its attributes, and what is its identity. The answers are needed both following and not following links. Without one, each caller has to work it out for itself, and it is easy to treat any reparse point as a link. That is wrong for cloud placeholders and deduplicated files, which are the files themselves. We want one look at a path or open handle that reports these facts consistently, so links are told apart from other reparse points everywhere.

Right now this file ends with helpers like PathOfStoredName. Nothing here gathers a path's attributes, identity and link status in one go. Callers that need to know whether a path is a link probably look only at FILE_ATTRIBUTE_REPARSE_POINT. That misfiles cloud-synced placeholders and deduplicated files as links, so code that refuses to follow links would skip real data. The reparse tag is the real test: IsReparseTagNameSurrogate is true only for tags that stand for another name, such as symlinks and junctions. So the link check takes both the attributes and the tag, and it lives in its own function so other callers can reuse it.

I'll open the path with FILE_READ_ATTRIBUTES, sharing read, write and delete so the look never gets in anyone's way. I'll add FILE_FLAG_BACKUP_SEMANTICS so folders open at all, and add FILE_FLAG_OPEN_REPARSE_POINT only when the caller asks not to follow. GetFileInformationByHandle gives the attributes plus the volume serial number and file index, and those build the identity through NativeHandleAccess::Identity. The tag comes from GetFileInformationByHandleEx with FileAttributeTagInfo. If that call fails, I treat the tag as IO_REPARSE_TAG_SYMLINK. Calling an unknown reparse point a link is the cautious side, because then nothing gets followed. The handle-based function stays separate so a caller who already holds a handle avoids a second open. The path-based wrapper always closes its handle, even when the query fails.

The declarations and the fact struct go in the shared header. Tests should cover a plain file, a folder, a symlink and a junction, each both followed and not followed. They should also check that a non-surrogate reparse tag is not reported as a link, and that a missing path returns false with the last error set.